Streamed request bodies can only be uploaded one piece at a time. The page has to wait for each piece's request to be answered before it sends the next one, because pieces are queued strictly in the order they reach the host, and nothing guarantees that several requests sent at once arrive in order. That makes uploads slow.

The page should be able to number each piece within its body and keep several in flight. Pieces must still go out in their numbered order. A duplicate or already-sent number should be refused with a clear error. How far ahead the page may send must stay bounded. Unnumbered pieces should keep working as before.

Today `BodyPieces` holds each open transfer's pieces in a `std::deque<Entry>`. Early pieces, which arrive before the transfer is opened, go into a `std::vector<Entry>` inside `Early`. `offer` appends to whichever one applies and refuses with `full` once `per_transfer` or `early_per_transfer` entries are held. `take` pops the front. `open` moves the early entries onto the open queue. Order is simply arrival order. That is only correct while the page keeps a single piece in flight, since separate scheme requests can reach the main thread in any order.

I want pieces keyed by their number in the body. So I'm replacing both containers with one `Queue` struct: a `std::map<std::uint64_t, Entry>` of held pieces, `next` for the number `take` hands out next, and `arrived` for one past the highest number seen. `take` then yields the map's first entry only when its key equals `next`, and advances `next`. A gap holds everything back until the missing piece arrives. The open and early paths now share one `place` helper and differ only in their bound and in the verdict on success. `open` can move the whole `Queue` over, so numbering carries across from early to open. `close`, `expire` and `held()` now walk the map values.

Unnumbered pieces take `arrived` as their number. That keeps the old in-order behaviour for a page that sends no `seq`, and it also lets numbered and unnumbered pieces mix sensibly. The alternative of keeping the deque and sorting on insert would still leave `take` unable to tell a gap from the true next piece, so an explicit `next` counter is needed anyway.

`place` needs careful edge handling. A number below `next` was already taken, and a number already in the map is a repeat. Both get a new `out_of_place` verdict, and the piece is returned in `refused`. The bound must cover distance as well as count. Otherwise a page could park a piece at an enormous number and hold it forever, or grow `arrived` without limit. So I refuse with `full` when `n - q.next >= bound` or when the map already holds `bound` entries. Because `n >= next` is checked first, the subtraction cannot wrap, and the maximum `uint64_t` falls out as `full`. `arrived` is updated with `std::max(q.arrived, n + 1)` only after acceptance. The `n + 1` cannot overflow there, because an accepted `n` is less than `next + bound`.

Callers need to follow. `HttpProxy::push_body` gains an optional `seq`, passes it through to `offer`, and answers `out_of_place` with a 409 whose message says the numbered piece was sent already. The route that handles `fetch_send` parses a `seq` argument with `from_chars` and rejects anything malformed with a 400. The header needs `<algorithm>`, `<cstdint>` and `<optional>`. The existing tests' `offer` helper also gains a `seq` parameter.

Tests should pin down these cases:
- With the transfer open, pieces 2, 0, 1 produce nothing until 0 arrives, then come out in order.
- An already-taken number and a repeated number both give `out_of_place`.
- With a window of three past `next`, a number at or beyond the window gives `full` and one inside it is `queued`.
- The maximum `uint64_t` gives `full`.
- A randomized run over many transfers sends shuffled batches of three and checks that the output is exactly 0 through 11 in order.